When a classifier statistics file is present but the system fails to read it, the operator only sees the generic "錯誤類型0002". That looks the same as a damaged or unsuitable statistics file. The refusal should also say that the file could not be read and name its path, so a failing disk or mount is not mistaken for bad statistics.

Today LoadClassifier calls ReadWholeFile with only the path and the cap. When that returns nothing, stats stays empty and the model is never prepared. The refusal list then holds just "錯誤類型0002", so a read the system failed looks the same as a file that parsed badly. ReadWholeFile already takes an out-parameter, a ReadRefusal, that tells the causes apart, and the other readers (settings, the LAN header, the parcel map) are being taught to act on kReadError. So I pass a local `why`, set to kNone first, and use it here as well.

I keep "錯誤類型0002" first. I add CannotReadFileMessage(statsPath) after it only when `why` is kReadError. The notPositiveDefinite message stays as it is. A file that cannot be opened, or one over the cap, keeps the bare code, because only an actual read failure gets the new line. A test should give a faulted read of the statistics file and expect both messages, and a malformed file should still yield only the code.